When binding the local API socket fails partway, for example when its file mode cannot be set, the socket that was already bound stays open for good. Its error messages also name the internal address, not the path the user knows. Failed binds should leave no open socket and no file, and should name the socket by its displayed path.

On POSIX, BindLocal binds, then chmods the file to 0660. If chmod fails, it calls server.stop() and unlinks the file. But the library's stop only ends a running accept loop. This listener was never started, so the descriptor from bind_to_port is never closed. Its messages also use `address`, while the caller holds `socketPath_` as the name users see. So BindLocal gets a `shown` parameter for its messages.

I drop the useless stop() and let the caller release the socket. svr_sock_ is a member the Listener subclass can reach, so Listener::Abandon swaps it for INVALID_SOCKET and closes whatever was there. If bind_to_port itself failed there is probably nothing to close, and the check covers that. The header declares CloseSocket so each platform closes the socket its own way. The Windows side still needs a look. The header comment should say a bound socket waits for CloseSocket. A test should make the mode change fail and check that no file remains, the message names the shown path, and no descriptor is left open.